Pressing Ctrl+F4 with a graph window open in the workspace does nothing, because the main window's Window > Close and the graph frame's own Close both claim that shortcut. Ctrl+F4 should close the window again, and the frame's own Close should keep a working key.

In AddToWorkspace, each TfrmGraph is wrapped in a QMdiSubWindow frame, sized to fit the viewport, and shown. Qt gives that frame a system menu whose Close action carries Ctrl+F4. The main window's Window > Close uses the same sequence. When two active actions share a shortcut, Qt treats it as ambiguous and fires neither, so the key is dead.

I could drop the main window's shortcut, but Window > Close is the menu entry users see, so it should keep Ctrl+F4. Instead I rebind the frame's own Close. I walk frame->systemMenu()->actions() and move any action whose shortcuts include Ctrl+F4 over to Ctrl+W. Matching on the key instead of the menu text means nothing depends on translated labels or on the order of items. Ctrl+W still needs a check that no other action already holds it. A test should open a graph window, press Ctrl+F4, and expect exactly one close with no ambiguity.